Files that come in through a watched folder end up only in the project sheet. Stations that feed a plant database never get those readings. Each imported file should go on to the plant database once its batch is safely saved. A file that failed to import should never be passed on, and nothing should be passed on when the save fails. Otherwise the database and the project disagree.

In scan, each ready file not already in the project is read into a local Workbook named one. That workbook has a single title sheet. After the file is read, only its key and path are kept in keys and taken. The workbook itself goes out of scope at the end of the loop. The block is written, and the journal gets its "D\n" line. Only after that is the batch durable. So a hook that wants the sheet a reader made has nothing left to look at by then.

I'll keep the books that were read successfully in a vector of unique_ptr, and only when a hook is set, so normal scans cost nothing extra. Once the "D\n" append succeeds, I'll call the hook for each kept book's active sheet, paired with taken[i]. The index works because a book is pushed at the same point where its path is added to taken. Skipped and failed files never reach that point. Calling the hook before the journal line would pass on a batch that could still be lost. If the save fails, scan returns -1 before the calls.

Settings need the std::function field. The watched-folders code should point it at the plant feed. A test should run a good, good and bad mix: first against a project path that cannot be written, where nothing may be seen, then normally, where exactly the two good files are seen.